The trailing comments in the test harness header's option and result structs don't line up. In RunOptions and RunResult some comment columns drift by a space, and a comment like `timedOut`'s has only one space before its `//`. The related test files have long assertion lines and misaligned trailing comments too. A formatter run would keep reshuffling these lines. I want the harness code to match what the project's formatter produces, so later real changes show up cleanly without whitespace noise mixed in.

Today the RunOptions struct aligns its trailing comments to one column for the vector fields (`argv`, `unset`), another for the bool fields, and the `set` line sits one column left of its neighbours. In RunResult, `bool timedOut = false;` is followed by a single space before `//`, while the other members are padded to a shared column. None of this affects behaviour. It only means the file doesn't match the layout the formatter wants, probably clang-format with its usual two-space minimum before trailing comments and aligned consecutive comments. The fix is to re-align each block: the comments after the three vector members in RunOptions share one column, the bool and string members share another, and every RunResult comment moves to the column set by the `timedOut` line.

I'll do this by running the formatter over the harness rather than hand-editing, so the result is exactly what future formatter runs produce and doesn't churn again. The same pass touches the termination tests. There it aligns the "no message" comment with the neighbouring "128 + SIGTERM" one, breaks the long `rfind` expectation before its streamed `<< run.err`, and puts the `GTEST_SKIP` under its `if` on its own line. Nothing semantic changes: field names, defaults such as the 30000 ms timeout, and assertion logic stay the same. So no new test is needed, only a check that the suite still builds and passes.